Prices in result lines should come out as exactly the float that a full decimal-to-double conversion of their text gives, narrowed to float, bit for bit. This must hold for short and long digit strings, signed values, values with surrounding spaces or a leading plus, forms like ".5" and "5.", and very large or very small magnitudes. Text in exponent notation should keep being rejected as a result number. This matters because stored prices must not drift by a bit depending on how the source happened to write them.

ParseResultNumber takes a text and a float reference and returns whether the text is a usable number. I want a test that says precisely what "usable" and "correct" mean, so that the number parsing is held to one reference instead of approximate checks. The reference I pick is std::from_chars into a double, then a static_cast to float. Since from_chars accepts neither surrounding spaces nor a leading '+', the test trims both from the reference's input while still passing the raw text to ParseResultNumber. Any text containing 'e' must return false. Every other text must return true, and the reference conversion must consume the whole trimmed text without error.

I compare with memcmp and not EXPECT_FLOAT_EQ, because a tolerance of a few ULPs would hide exactly the off-by-one roundings I care about, and because "-0" has to keep its sign bit. That needs <charconv> and <cstring>.

The inputs are chosen to stress rounding. Values like 0.1 and 0.3 are not representable. 16777217 and 16777216.5 sit just past float's integer precision. There is a long digit string that tips a rounding decision only in its last places, 3.4028234e38 beside its full 39-digit spelling, integers too wide for exact float or double accumulation, a value with a fraction after twenty integer digits, and 0.00000000000000000000000000000000000000001, which lands in float's subnormal range. Leading zeros such as "007.50" and bare-dot forms also belong in the list, so a parser that builds the value digit by digit in float arithmetic would fail here.